When the screen saver is told to end (a quit signal, its host going away, or its own exit rules), a message box opened afterwards still shows and waits for an answer. That keeps the program alive. Once the show is ending, prompts should not block, and their text should still be readable somewhere.

QtPrompt::Run always builds a QMessageBox through Ask, parented to the owner's window or m_parent, and runs its modal loop. Other parts of the change add an ending state that rejects or closes every modal window, including ones shown later. It is switched on when the show closes or a quit signal arrives. So a box opened during shutdown would be closed almost as soon as it appears. The user never sees the text, and Ask returns whatever a close happens to map to. Rather than leaning on that race, I check ModalEnd::Ending() first. If it is set, I send the text to StderrPrompt().Info and return QMessageBox::Cancel without building a box, so callers that ask a question see an ordinary Cancel.

For this I need the quit_signals header. I skip the Held guard in that branch because no window is opened. A test should set the ending state, call Run with a question, and expect Cancel, stderr output and no visible top-level window. It should also confirm that prompts behave as before once the state has been torn down.